Loading a large ASCII DXF spends too much time and memory on its group-code/value pairs. Each pair carries more than it needs, and the reader does extra passes per line: it checks every line for NUL bytes and parses each code and real through general-purpose routines. We want large drawings to load faster and lighter. Behaviour must not change: every value reads exactly as before (reals bit for bit), malformed codes and reals are still refused with the same messages and line numbers, and section, header and record parsing give the same documents.

Today the parser treats a group's value as a plain `std::string_view` member. `readRecord` copies `start.value` into the record type and assigns `doc.groups.keep(groups)` straight to `rec.groups`. `parseHeader` keys header variables on `taken.value`. `keepSection` and `parseDocument` compare `value` against "ENDSEC", "EOF" and "SECTION" and take the section name from it. Per group, the reader already copies the value into kept storage, so the view only adds a pointer and a length to every stored group.

I am slimming `Group` itself. The reader will keep each value NUL-terminated, so the group can hold a single terminated pointer, with the code narrowed to `std::int16_t`. A `value()` accessor rebuilds the view when it is asked for. The terminator also lets real parsing take a short path for plain decimals. The reader's other costs go too: it finds the first NUL once per chunk instead of searching every line, and codes are parsed by hand instead of through `from_chars`. So in this file every read of the value becomes a call to `value()`. The record's groups are set through `setGroups` rather than by assigning the member, probably because the record now keeps its groups in a form that needs more than a plain assignment. That needs a look in the record's own code. The entity reader's `body` helper changes for the same reason: it can no longer build a record from a span with brace initialisation.

I keep this file's edits mechanical rather than reshaping the parsing here. Its job is structure and error reporting, not speed, and every message must stay exact. "expected SECTION or EOF, found '...'" still copies the value into a `std::string`. The section name is still copied before `in.take()`'s group goes out of scope. The record type is copied too, which matters now that the view is rebuilt from storage owned elsewhere. Line arithmetic such as `start.line + 1` is untouched. The `thread_local` buffer in `readRecord` is still cleared and reused, with only the kept copy handed to the document. None of these comparisons holds on to a view past the next take.

Tests should pin `parseReal` to `from_chars` bit for bit across the short path and the general forms: signed zero, leading plus, blanks, exponents, long mantissas, subnormals, and many random coordinates at several precisions. They should also check that malformed reals ("", "-", "1.2.3", "nan", "inf", "1e400", "0x10" and similar) are refused with a `DxfError` naming the right line. The existing parse tests should still pass unchanged, which covers the SECTION, EOF and header paths here.